The rules for reading a record number and for applying FIELD=VALUE edits to a record exist only inside the command-line tool's set and show commands. Other code, and tests, cannot use them without copying the logic. The settings library should provide both. Accepted input, rejected input and every error message must stay exactly as they are today, so all callers behave the same.

Right now the tool's ParseRecord accepts one to three digits only. It converts them with std::stoi and then checks IsDeviceNumber. Set loops over args from index 3. For each one it splits at the first '=', looks up the name with FindField and calls field->set. On each failure it throws the tool's own Refusal. Refusal is local to the tool, so the library versions should not throw it. The record-number check should return a bool. The assignment loop should return an optional message instead, with the same texts: "is not FIELD=VALUE", "unknown field", and "name: error". Set then wraps that message in a Refusal. The caller passes a span, so the header needs <span>. The edits are applied in order and stop at the first bad one, so the record is left partly changed. The header comment must say that the caller must not store it. Set already throws before WriteTableAtomically, so it is fine.

While I'm in this file, SetValue for LeInt32 does its own checks for empty text and for a leading or trailing space before calling TryTextToInt. I want to use TryTextToIntStrict instead. I still need to confirm that it rejects those same cases. Tests should cover the following:
- "0" and "254" are accepted as record numbers.
- "255", "1000", "", "-1", "1a" and "+1" are rejected.
- Each assignment error gives its exact message.
- Edits before a bad one have already been applied.
- " 5" and "5 " are still refused for LeInt32 fields.